With the table output, the host process does not give every station from the hub its own row: the head's trackers and the wand should each appear. It also wrongly reports a count for the table output itself, as if the screen were one of the counted outputs. The table should list each tracker and the wand, and no table count should be reported.

When the host runs with "--format table", the screen table should be built from the hub's records so that each of the head's trackers and the wand has a row. The table is the screen itself, so it makes no sense to report how many records it wrote, the way the file-like outputs report their counts at the end. Today it probably builds rows from something other than the hub, missing stations, or it is handled like any other output and reports a "table:" count on the error stream. I still need to look at where output counts are reported and where the table gathers its rows.

A process-level test pins this down best. It runs the simulated host with the head-and-wand configuration for three seconds and finds the last "DEVICE " header. It checks that the rows "tracker      1   1", "tracker      2   2" and "controller   1   2" appear after it, and that the error stream has no "table:". Using the last table avoids passing on an early, partial redraw.